Users on Chinese Windows have no plain guide that opens correctly when double-clicked. Today they have to read the README or the source to learn about connection counts, re-collecting failed companies, where the rules file lives (%APPDATA%\Corvane\rules.json), --print-rules and --check-rules, resuming with 继续采集, --searches files and their ANSI encoding, exit statuses including 130, and journal.sqlite3. A Chinese user guide is wanted at the project root. It must open cleanly in Notepad, ship inside the Windows zip and be linked from the README, so that people who only ever get the zip can help themselves.

This test file already guards the project's layout with checks such as textsLiveInTheTables and theWindowChangesItsModeInOnePlace, which scan sources under Root(). The user guide belongs to that layout too. So I'm adding userGuideOpensInNotepad here rather than relying on review to keep it intact. The guide is a text file named 使用说明.txt at the root. Notepad on a Chinese Windows falls back to the local code page unless the file starts with a UTF-8 byte-order mark, and line endings must be CRLF. The test therefore checks for the bytes EF BB BF at the start. It also checks that every '\n' and every '\r' is part of a "\r\n" pair, which catches a lone LF and a stray CR alike. Editors and git can quietly break either property, so both need guarding.

Next I decode the bytes with QStringDecoder in UTF-8 and assert hasError() is false. A decoder that flags errors is better here than QString::fromUtf8, which would silently replace bad sequences. That means including <QStringDecoder>. Then I check a list of topics the guide must mention: 同时连接数, 重新采集失败的企业, the rules path, --print-rules, --check-rules, 继续采集, --searches, ANSI, 退出状态, 130 and journal.sqlite3. Each failure is reported with QVERIFY2 and the missing topic, so a dropped section is named. This pins coverage without freezing the wording.

Finally, the guide has to reach users. The scripts/windows packaging script needs to copy it into the staging folder, and the test looks for that exact cp line with $root and $stage. README.md needs to link it as [使用说明.txt](使用说明.txt). I'm matching literal text on purpose: it is brittle, but it fails loudly if someone renames the file or drops the copy step. The guide itself and the script and README edits still have to be written alongside this test.